This source file does not pass the project's formatting check. Two includes are out of alphabetical order, and one conditional assignment runs past the line-length limit. Please make the file conform to the project's formatting rules so the style check passes cleanly. No behaviour should change.

Right now the include of "core/pageload.h" comes before "core/memoryaccounts.h". That breaks the sorted order the formatter expects inside the block of core headers. Further down, in the SessionRemote constructor's lambda, the ternary that sets note to AccountNote::HeldInMemory or AccountNote::Kept sits on one line. With its deep indentation that line is too long. Both are formatting problems only.

I'll swap the two includes so memoryaccounts comes first. I'll break the ternary before the colon and line the else branch up under the true branch, which is the usual formatter output. I won't restructure the conditional into an if/else, because that would go beyond a style fix. The condition, m_memory being non-null and holdsInMemory(i), stays exactly as it is, and so do both results. The swapped headers probably don't depend on each other's order, but the build should confirm that. No new test is needed. Running the formatter over this file should give no further changes, and the existing tests should still pass.